A machine's ini file has no way to make guest time run faster than real time. Users want to set a whole-number scale for how fast time passes on the machine, in a `[time]` section with a `scale` key, for example `scale = 60`. The setting should survive a format-and-reparse round trip. Bad values and unknown keys in that section should be rejected with a line-numbered message, the same way the other sections do it.

The machine config parser already handles sections such as `[drives]`, `[disk queue]`, `[power]`, `[clock]`, `[processor]` and `[windows]`. Each one checks its keys and reports errors as ":line: message". `[processor]` is the closest model. It accepts `load` as a percent and rejects an unknown key such as `cores` with "unknown key 'cores' in [processor]". A `[time]` section with `scale` should follow that pattern. The parsed value goes into a new `time_scale` field on the config. `FormatMachineConfig` must write it back out so the round-trip test keeps working. I also need to check what default `time_scale` holds when the section is absent, and whether formatting leaves the section out in that case. That is probably what happens with the other optional settings.

For the tests, I will add `[time]\nscale = 60\n` to the existing round-trip input and expect `again.time_scale` to be 60. In the bad-ini table, `scale = 0` should fail on line 2 with "scale must be a whole number", so zero is refused and not treated as a pause. An unknown key such as `speed` should fail with "unknown key 'speed' in [time]". Whatever consumes the scale at run time still needs a look; this part only covers parsing and formatting.